When a 256-sample block read fails, the status line often says the wrong thing. A frame that is out of step is reported as a timeout, and a few stray bytes are reported as "more than one answer". The message should name the real fault so line problems can be diagnosed.

ReadData256 fails whenever it times out, when read differs from FRAME_LEN, or when RxFrameInStep() is false. It then picks between only two messages. It reports the "more than one answer" text when it did not time out and waiting exceeds FRAME_LEN, and the timeout text otherwise. So a frame of full length whose first word is not the sync word is called a timeout. A correct answer with a few trailing bytes is called a second answer, which it probably is not. The header comment repeats that wrong account, so it has to describe three causes: no answer within TIMEOUT, an answer out of step, and an answer with extra bytes behind it.

I keep the single failure branch, with its return of -1, the ClearPackages call and ShowStatus. I only choose the text in a fixed order. A timeout or a short read counts as a timeout. Next comes a frame that is not in step. Anything left over is extra bytes. Building a separate branch for each case would repeat the cleanup three times. ReadWaiting also gains arguments, so its definition and its other callers, such as ReadData64, need a look.

Tests should cover several cases:
- a timeout, which gives the timeout text;
- a short read, which also gives the timeout text;
- a full frame without the sync word, which gives the out-of-step text;
- an in-step frame plus stray bytes, which gives the extra-bytes text;
- an over-long read that is also out of step, which should report out of step.

In every one of these cases, words 0 to 127 of both arrays should be left cleared.